The synth plugin has no editor. When a host asks for one, it gets nothing, and the idle callback does nothing. Users can only change sounds through generic host controls. The plugin should open its own editor window, and that window needs idle time while it is open.

Today CSynth inherits the base editor behaviour, so no window is built. CSynth::Idle has an empty body, so nothing gets periodic service. The editor window now exists as CSynthWin, which takes a CApp and the synth. What is missing is the plugin side: a CreateEditor override that builds it, and an Idle that forwards to it. I build the window only when editorApp is set and return null otherwise. Without an application object there is nothing to host the window on, and null is already the documented "no editor" answer. editorApp is held untyped, so I cast it to CApp*.

In Idle I forward to editorWindow as a CPluginWin, guarded against null. That way idling before the editor opens, or after it closes, is harmless. Whoever owns editorWindow has to set it when the editor opens and clear it when it closes. The tests do this by hand, so I should check that the real open and close path does the same. Tests should pin down three things: CreateEditor returns null with no app, it returns a window with an app, and Idle reaches the window only while one is set.